Saving the settings to a file fails silently today. If the write cannot be done, the user gets no sign and may believe the settings are stored. Clicking the settings-folder browse button while a long command runs also does nothing visible. Both should say so in the status line: which file was not saved and why, or that the folder was not chosen.

Right now cmdsave_Click calls SaveSettingsFile and throws away whatever it returns. cmdBrowseSettingsPath_Click quietly returns when m_longCommandRunning is set, and refreshSettingsList builds a LongCommand from that same bool. The window already has a one-line failure format in PageFailedText, which writes "List not written: path (reason)". That helper is local to the list-generation code, so I am moving it into status_line as FailureStatusText, which takes the action text as a parameter. The settings save can then use the same wording: "Settings not saved", the native path, and the reason, with an empty reason shown as "unknown error" and newlines turned into spaces. Having SaveSettingsFile return a RegularFile::WriteResult holding ok and reason means that function needs changing too.

For refusals I am replacing the bool with a LongCommandGate. Its admits() reports the refusal text, and the status line shows it as a notice until the running command ends, then puts the earlier text back. Every LongCommand then takes the gate and a kind, and this includes refreshSettingsList, which gets SettingsListing. Tests should check that a failed save puts the path and reason in lblNewFile, and that a refused browse shows "Settings folder not chosen" and then clears.